The GTK backend has two copies of the logic that tells a window's object it moved or was resized: one in the configure-event handler and one at the end of the program's own MoveWindow. It also repeats the walk from a window up to its top-level in several places. The copies can drift apart, and then a program's own move and a user's drag report differently, or the "already reported" check stops suppressing duplicates. I want one shared path for each, with behaviour unchanged: move before size, nothing sent when unchanged, and no size message for a window the move handler destroyed.

Today OnConfigure reads the window's origin and the event size, compares them with last_position and last_size on the native window, and sends a kMove and then a kSize message through the runtime. Between the two it resolves the window again, because the product's move handler may have destroyed it. MoveWindow does the same for a top-level at the end, using rect.TopLeft() and the rect's width and height. Its comment notes that the configure event that follows should then find nothing new. That only holds while both copies update the same fields with the same comparisons, so the two have to stay identical.

I'll add one backend method, ReportPlacement, taking a window id, a position and a size. It looks the window up by id, and if the position differs from last_position it stores it and sends kMove. Then it looks the window up again, because the handler may have destroyed it. If it still exists and the size differs from last_size, it stores the size and sends kSize. MoveWindow calls it with the rect's values. OnConfigure calls it through the WindowRef's backend instead of fetching the runtime with RuntimeOf. Taking an id rather than a NativeWindow reference is deliberate. A reference would dangle after the move handler runs, while a fresh Find on the id gives null and skips the size message. The old OnConfigure re-resolved through Resolve(data); a Find on the same id is probably equivalent, but I'll confirm that Resolve does nothing extra. The message order and the comparisons stay as they are now.

The top-level walk is the second duplicate. A Find followed by a loop up the parent chain appears in Present, in MoveWindow's control branch, in DestroyTree, and in ToplevelWindow. I'll factor it into TopLevelOf, which returns the top-level NativeWindow or null when the chain breaks. ToplevelWindow then just wraps that in GTK_WINDOW. The three UpdateShape callers shrink to a single if-with-initializer, and each keeps skipping the update when there is no top. TopLevelOf and ReportPlacement also need declarations in the GtkBackend class.

GetWindowRect walks the chain too. The current loop dereferences the result of Find without checking it, so a missing parent would crash there. With TopLevelOf, a broken chain yields null instead. I still need to look at the code after that walk in GetWindowRect, which uses native, and decide whether it needs a null check. I won't claim any new robustness until that is settled.

A test should pin down four things. First, MoveWindow on a top-level sends exactly one kMove and one kSize, in that order. Second, a configure event carrying the same origin and size afterwards sends nothing. Third, a configure event with only a new size sends only kSize. Fourth, if the kMove handler destroys the window, no kSize follows and nothing touches freed memory. For controls, moving or presenting a nested control should still reshape its top-level, and destroying a child should still reshape the remaining top.